In the user window, the site keyword combo asks "Would you like to add X to the Site list?" too often. It asks when the focus only moves to a popup, the menu bar or another window. It also asks again when the field loses focus while the question is already on screen. A user who merely opens a menu or switches windows gets nagged, sometimes with stacked dialogs. The question should come up only when the user really leaves the field, and only once.

Today the focus-out watcher on keyword combos fires on any FocusOut event. OfferNewKeyword then checks only that the text is non-empty and not already listed before it asks. A FocusOut caused by a popup, the menu bar or a window activation is treated the same as tabbing away. The question box itself takes the focus, which produces another FocusOut on this field or the next one. That re-enters the offer while the first question is still open. So I want to filter FocusOut by its reason, ignoring PopupFocusReason, MenuBarFocusReason and ActiveWindowFocusReason. I also want to suppress the offer while a keyword question is up, or while a modal box other than the combo's own window is active. A scoped flag around AskAddToList handles the re-entry cleanly, and the modal check covers other dialogs.

The test here should pin both behaviours down. It turns on the option that makes keywords be added after asking, by setting UserOptions to "0000010". It sends the three "borrowed" focus-outs to UserCombo and expects no question from them. It answers No to the one question from a Tab leave, and from inside that question it sends another Tab leave. Finally it checks that exactly one message was shown in total. The document window probably needs the same coverage.